Starting the firmware upgrade step, once the bootloader has answered, can only happen from inside the firmware handler, through its greeting or the menu click. Other code that learns the bootloader is ready cannot start that step itself. That step should be reachable from outside, and should behave the same way for every caller.

Today a private helper, openWindow, turns off error reporting on the session, clears resyncBeforeUpgrade_ and opens the upgrade window. Only greet, after a successful connection, and menuStartFirmwareUpgradeClick reach it. Being private, it cannot be driven by whatever else knows the bootloader answered. I could tell such callers to use menuStartFirmwareUpgradeClick, but that is a UI click handler and reads wrongly as an API. A friend declaration would hide the dependency. So I'm renaming the helper and making it public, with a comment that when no window opens, the procedure waits for upgrade() or restart(). The capitalised name is unusual for this class, but it is the name callers will use.

Both internal callers then go through the same function, and openWindow disappears from the header and the source. Anything else that still calls openWindow needs a look. A test should check that the direct call, the greet path and the menu path each leave error reporting off and the resync flag cleared in the same way.